When "only problems" is on, the strings view builds and sorts the full row list, then drops rows without problems in a second pass. Rows that fail the problem check should be left out while the list is built, and the cheap search should run before the costly check.

Today `refresh()` calls `m_model.rebuildKeys` with only the search filter. When `OnlyProblems` is set, it then runs `removeIf` over `m_model.keys`, asking `m_problems.problemsOf` about each remaining row. Every row that passes the search is probably sorted first and thrown away after, and the work is split between two passes. I want one `keep` filter. It runs the search first, because the search is cheaper and, once something is typed, leaves few rows. Only then does it call `problemsOf`. `RowSearch::filter` can probably return an empty function when nothing is typed, so the wrapper tests `search` before calling it. The lambda captures `candidates` and `checked` by value.

The catch is that `rebuildKeys` documents `keep` as called from several threads at once and allowed only to read. `problemsOf` fills a cache, so it breaks that rule. I could lock the cache, but the threaded reading only exists to speed up the sort. Dropping it is simpler. So the sort code loses QtConcurrent and its merge helpers, `FoldedTexts::append` and `KeyHeads::sharedWith`, and `finish` works over one item vector. The comment on `rebuildKeys` should say only "no particular order". `SortOrderMatchesFoldedComparison` no longer needs enough rows to be read in parts, so it can use fewer. It should still pin down that the sort order matches the folded comparison. A test should also check that search and "only problems" together keep exactly the rows that match and have problems. Whether `problemsOf` reads anything that `rebuildKeys` changes mid-build still needs a look.